The resampler benchmark measures only one kind of input, where the two chip channels carry different signals. The resampler has a separate path for when both channels are alike, which is what a centred voice produces. That path is never timed, so a slowdown there would go unnoticed. Please benchmark both cases, stereo-distinct and centred, one second of audio at 48 kHz each.

Right now BM_ResampleOneSecondAt48k fills chipLeft with a sine at 0.05 per sample and chipRight with a cosine at 0.031. The right channel never equals the left, so every frame goes through the full stereo convolution. The resampler keeps mSameTail, a count of samples at the end of its history that are alike on both channels. Probably it uses that count to take the mono path and copy the left result to the right. I am about to rework the inner loop to convolve several frames at once and to add an AVX form, so I want the mono case timed too. That lets a regression or a gain there show up.

I would rather not copy the benchmark body. So I make the existing function a helper that takes a bool centred and sets chipRight[i] to chipLeft[i] when it is true. That way both benchmarks share the block size, the host rate, the loop and the audio/render counter. Two thin wrappers register the benchmarks. The original keeps its name, so any results already tracked under it can still be compared. The new one gets a Centred suffix. Both stay in milliseconds. This only measures speed and checks no output. Whether centred and distinct inputs give bit-identical per-channel results belongs in the unit tests, not here.